The Wine test harness can only start a Windows program in the test process's own working directory. The new end-to-end test runs the real command-line tool, qxcli.exe, under Wine. Its `ports` and `search` commands need to run from a chosen directory, such as the test's marks directory, so that whatever the tool reads or writes beside it is isolated per test. Starting and running a program under the prefix should take an optional working directory. When none is given, the program should keep running where it runs today, so existing callers behave as before.

Today `WinePrefix::Spawn` forks and, in the child, opens /dev/null and the two output files. If any open fails it exits with 126, then dups them onto the standard streams and execs the command, which is wrapped in `unshare` when hidden. The child inherits the parent's working directory, and neither `Start` nor `Run` gives any way to change that. The new qxcli test wants to run in `marks_`. I could chdir in the test process around the call, but that changes state for the whole test binary, and Wine's own start-up would be affected too. Changing directory only in the forked child is the narrow fix.

So `Spawn` gets a `directory` argument. In the child, after the opens, I chdir into it when it is non-empty and fold any failure into the existing `_exit(126)` check. A bad directory then looks the same as a failed open. The parent still gets a pid, and the run should probably end with code 126 rather than hang. The output paths are built from `dir_` before the fork, and I expect them to be absolute, so the chdir should not move them, but that is worth a check. `Start` and `Run` pass the directory through. In the header every new parameter defaults to empty, so `Tool` and every existing caller keep today's behaviour without edits. The documented meaning is "this process's when empty".

The test should pin down that `Run` with `marks_` as the directory finishes with exit code 0 for `qxcli ports` and for `search COM1 --json`. The port listing should show COM1 and COM12, and the search should find the module's 4800 baud through Wine. The same test relies on the tool marking COM names as present because the system lists them, which is done elsewhere.